The text helpers treat a negative length or count as "nothing". substr gives an empty string, strncpy1 copies nothing, memstr finds nothing, and the number readers built on them read nothing. Callers that simply want "from here to the end of the string" must work out the length themselves first, which is awkward and easy to get wrong. I would like a count below 0 to mean the string's own length throughout these helpers, with the header documentation saying so. A count of exactly 0 should still mean empty. Destination sizes must still be respected, so nothing is written past the buffer.

Today substr returns an empty destination whenever count is 0 or less. The helper partSize clamps count with max(count, 0), so it sizes the part as empty for negative counts. strncpy1 copies only when n is positive. memstr rejects n below 0 outright and returns nullptr. The header's scanning comment only covers starts below 0, so a negative length is simply treated as no text. The getlng and getdbl readers take a start and count too and probably rely on partSize and substr, which would explain why they read nothing for a negative count.

The obvious shortcut is to turn every negative count into a huge positive one. That would leak size_t conversions into each helper, so I would rather handle the case directly. In substr I test count == 0 for the empty return, take the rest of s from start, and apply min with count only when count is positive. The existing dstSize - 1 cap still applies afterwards. partSize returns the full strlen plus one for a negative count. In strncpy1 and memstr I replace a negative n with strlen of the source or buffer, clamped to INT_MAX because n is an int. For memstr this means a negative n searches only up to the first zero byte, not the whole raw buffer. I also update the header comment so the rule is documented in one place.

Edge cases to keep right: count 0 must stay empty, so the old {"hello", 2, -1} "expect empty" row becomes a count-0 row. A start below 0 or past the end still yields nothing. Truncation to the destination must hold with a negative count: a size-3 destination gives "el" from start 1. strncpy1 with n of -1 into a 4-byte guarded buffer must write "abc" and leave the guard tail intact.

The tests should pin down both substr overloads for -1 and -5, including the size-3 truncation. getlng("ab1234", 2, -1) should give 1234 and getdbl("x-0.25", 1, -3) should give -0.25, with err left at 0. strncpy1 should copy the whole source for a negative n. memstr with n of -1 should find "xxa" at 0 and "a" at 2, and should not find "abc", which sits past the zero byte.